Reading a compressed data file costs more than it should. The decompressing thread fills a piece, and the reader then copies those bytes again into its own line buffer. Each zstd frame is also streamed through the decompressor's window, even when the frame states its size and the archiver wrote it in fixed-size frames. I want compressed files, and archived ones above all, to be checked with less copying. The results must not change, including for a single-frame file made by the zstd command. Truncated and corrupt files must still be reported in the same words.

Today a threaded zstd or gzip source decompresses into two fixed buffers of `piece_size`. The reader's `byte_source_read` goes through `read_pieces`, which waits for the next piece, `memcpy`s as much as fits into the caller's buffer, and hands the piece back once it is used up. The csv reader then `memmove`s its unread tail to the front and asks for more. Every byte is therefore copied at least once after decompression. For zstd, `read_zstd` always uses `ZSTD_decompressStream` on a `ZSTD_DStream`, whose input buffer is only `ZSTD_DStreamInSize()` large, so output goes through the window even for frames that state their content size.

I want the reader to parse each piece where it was decompressed. The one awkward part is a line that runs across the end of a piece. Each piece needs some room in front of it, `max_row_size` bytes, so that the unfinished start of a line can be copied there before the next piece's bytes. That is a small copy per piece, not a copy of everything. The new call takes the kept bytes, copies them in front of the next piece, and only then gives the previous piece back to the decompressor, because the kept bytes live in it until the copy is done. I track that piece with `piece_held`, starting at -1. At the end, or on failure, the held piece stays untouched, and `finished` keeps returning the same result. `read_pieces` goes away, and `byte_source_read` becomes the unthreaded path only. On the csv side, `attach` does not allocate a buffer when the source is threaded; `fill` switches `buffer` to the returned data, and close frees only what the reader owns. I still need to check that the reader never keeps more than `max_row_size` bytes. If it does, the source refuses the request rather than writing past the lead room.

For zstd I make `piece_size` the archiver's frame content size from data_format.h. The input buffer becomes `ZSTD_compressBound(piece_size)`, so one whole frame fits in it. At a frame boundary I try `ZSTD_findFrameCompressedSize`. While it reports `srcSize_wrong`, the input is not at EOF, and the buffer is not already full from its start, I read more input. If the frame is complete and its content size is at most a piece, I decompress it in one `ZSTD_decompressDCtx` call straight into the output. If it fits in the space left, it goes in. If it does not fit and the piece already has data, the piece ends early and the frame goes whole into the next one. Any other frame, such as one from the zstd command with a large or unknown size, falls back to streaming. A `ZSTD_DCtx` serves both uses, so the stream type gives way to it.

The "full" test assumes `fill_input` moves the unread bytes to the front. I need to confirm that, or a partial frame could stop growing before the buffer is really full. An unknown content size returns a large sentinel value, so the `n <= piece_size` test also routes those frames to streaming.

I also need to check the error paths. A frame cut short never parses as complete, so at EOF it goes to the streaming path, which already reports it as cut short. A corrupt frame that does parse fails inside the one-shot call; I record the zstd error name and return `corrupt`, as the stream path does. `frame_open` stays false across one-shot frames, which is correct because none is left half-read.

The tests should build zstd input the way the archiver does, as one frame per content-size slice, and also as one frame for the whole file. The streamed single frame must give the same figures as the plain file. A single frame cut in half must say "compressed data cut short", and a flipped byte must still be reported as corrupt.